Reports can now contain a cross-tab (a `<crosstab>` element in a band). The text-column layout that lines up printed text into columns does not handle it yet. It treats the whole table as one box at the control's left edge with the control's full width, so every cell's text falls into a single slot. In column-based output the table's columns come out collapsed or misaligned. Each column of the table should line up as its own column. The layout should be the same on every page, and the cells should sit beside the other controls of the band.

Today `TReportColumns::Build` walks each band's controls. It keeps those that are enabled and may print text, and records a box per control with `BoxLeft(*control, offsetX)` as its left edge. It sorts the boxes by left edge and gives each one a key. The key's second part moves past any earlier placed control of the same band with the same first part that shares a line with it. The slot width is then the rounded `width(box.Control->Size.Width)`, taking the maximum per band. Afterwards every placed control gets one entry in `slots_`. For a cross-tab this is wrong, because its cells begin at its own column edges, not at one left edge.

I'll give the box its own `Width` field. When the control is a `TQRCrossTab`, I push one box per entry of `table->ColumnBoxes()`, each at `offsetX + left` with that column's width. Every other control keeps its old left and `Size.Width`. The column boxes don't depend on the data on a page, so the slots come out the same on every page. All of a table's boxes share the same `Control` pointer. `ShareLine` then sees them as lying on one line, and so does `placed`. Each later cell is pushed past the earlier ones and lands in its own slot rather than merging with them. That is the behaviour I want. It also means a single slot per control makes no sense for a table, so I skip cross-tabs when filling `slots_`. Their texts have to be matched to slots by position through `SlotAt`, and I still need to confirm that `SlotAt` maps a cell's left edge to the right slot.

A test should build a band that holds a cross-tab with several columns next to an ordinary label. It should check three things. First, there is one output column per table column, with widths taken from the column boxes. Second, the label's slot is unchanged. Third, `SlotOf` for the table does not return a single slot. A table with zero columns should add no boxes at all.